Settings read back from the registry-style store are taken as they are. A hand-edited or damaged value, such as a window position near the 32-bit limit, a font size of 0, a text-window colour of 256 or a sound mode of 7, goes straight to the engine, which then tries to draw or time with a number it cannot handle. Reading should keep each such setting within what the engine can use and still let the game start. It should also record which stored values were corrected, so the trace can report them.

Today `SequentialReader::integer` sets the target to its fallback and returns early if an earlier value was malformed. Otherwise it looks up the stored string, parses it, and on success assigns the parsed value directly. A parse failure records an error and stops the sequence. A well-formed integer is never checked against anything, so `Left`, `Top`, `FONTSIZE`, the `TXBG_*` colour and alpha bytes, the `Vol1`–`Vol4` levels, `SMode`, `RC_MODE` and `LastSaveSlot` can hold any 32-bit value the file happens to contain.

The game-definition parser is getting range checks in the same pass, and there an out-of-range value stops start-up like a malformed one. That fits an authored definition. It does not fit user settings. A player with a corrupted entry should get a working game, not a refusal to start. So I clamp instead of rejecting, and I also keep the existing rule that a malformed integer ends the sequence. Resetting an out-of-range value to its default would be the other obvious choice. Clamping keeps closer to what was stored, though: a window pushed far off-screen ends up at the position limit, and an alpha of -5 becomes 0.

I give `integer` an optional range that defaults to the full 32-bit span, so keys without a known limit behave exactly as before. Left and Top use the shared position range. The volumes use -10000 to 0, the colour and alpha bytes 0 to 255, and FONTSIZE 1 to 256. SMode gets 0 to 2, RC_MODE 0 to 4 and LastSaveSlot 0 to 99. The fallback goes through the same clamp, because several defaults come from the game definition: the volumes and the text-window colours, and the centred Left/Top computed from screen and window sizes. Those can be out of range as well. The fallback clamp is silent, because nothing was stored that the player could be told about.

For the trace, the reader holds a reference to a string vector on the store, `clampedValues`. `readAll` clears it first, so a second read does not keep old notes. A note is added only when the clamped value differs from the parsed one. It contains the key name, the stored text as written, and the result, e.g. "FONTSIZE 100000 clamped to 256". The store's header needs the new member, and `IntRange` and `kPositionRange` come from the saturating helpers header. Where the trace actually prints these notes still needs a look.

Edge cases: the extremes INT32_MIN and INT32_MAX must clamp without overflow, which depends on `IntRange::clamp` comparing rather than doing arithmetic. Exactly 255 or 0 must pass unchanged and produce no note. Once an earlier key is malformed, later ranged keys still get a clamped default and no note, because the early return comes before any lookup.

For tests, the existing names test writes counting values from 1000 upward. Those would now be clamped for the ranged keys, so each ranged key needs its own distinct in-range value, and the test should assert that `clampedValues` stays empty. A new test should store one out-of-range value at a time, covering both ends: Left at INT32_MAX giving 100000, Top at INT32_MIN giving -100000, FONTSIZE at 0 and at 100000, a negative RC_MODE, TXBG_R at 256. For each case it should check the clamped field and that a note was recorded, probably against the trace as well.